A page with a small download can still expand into a huge view. Extracted text, wrapped text and the view plan grow without limit, so memory use and time become unbounded. The configured view size limit should apply at every stage. A page that passes it should be refused with the usual "could not get the webpage" message in the view and the cause on standard error. It should be refused quickly, not after the whole view is built.

Today format_text takes only the text and the width. It wraps line by line through the `line` lambda and reserves about the text size plus one line feed per width plus 16. Nothing stops it when the output gets large, and nothing watches a stop token. Wrapping is one stage where a page can blow up, because tabs expand. So I give format_text a max_view bound and a std::stop_token. I charge a ViewBudget with each line's growth in bytes and one line per emitted line. I measure the growth as out.size() after the append minus the size before, which counts the separator line feed too. The budget presumably throws ViewTooLarge once the bound is passed and honours the stop token. The other stages use the same ViewBudget, so the failure is handled in one place in the load worker.

The reserve must be capped at max_view with std::min, which needs the algorithm header. Otherwise the reserve alone could claim more than the bound. The invalid-UTF-8 path calls itself again after decoding, and it has to pass max_view and the stop token along. It must also move the token before making its own budget, so only one budget exists. Every caller of format_text needs a look for the new arguments. Tests should pin down three things: a text whose wrapped form fits exactly is accepted, a text one byte over is refused, and a requested stop ends the wrap.